Reading a large workbook calls parseXmlInteger once for nearly every attribute and value. Almost all of those texts are plain unsigned digits, yet each one goes through the full general path. Parsing should get cheaper for that common case, with results and the out-of-range flag unchanged for every input.

Today parseXmlInteger first clears the outOfRange flag. It then looks for the first and last characters outside the XML white-space set, trims the text and goes on to the general parse, which probably handles signs and range checking. Row numbers, indices and similar values are nearly always bare digits, so that trimming and the general logic is work with no purpose most of the time. I want one loop over the text, run before the trimming, that accepts it only when every character is '0' to '9'. Otherwise it falls through to the existing path untouched. I limit it to at most 18 characters, because 18 decimal digits stay below INT64_MAX, so no overflow check is needed inside the loop. Texts of 19 digits go the slow way, since that is where the range check matters.

Edge cases: empty text must not enter the loop, or it would return 0 instead of nullopt. Leading white space, signs and non-ASCII digits all stop the loop early, so they still reach the old code. The flag is cleared before the loop, so it is still false on success. A test should pin down 18 and 19 digits, INT64_MAX and one past it, values that overflow, padding, signs, the empty and blank cases, junk, and a non-ASCII digit. It should check both the flagged form and the unflagged form.